The sound settings window has only four switches: music, effects, sounds and table colour. Users who want to turn off the turn alert (the attention request and sound when a turn or ready countdown starts unseen), or who want a four-colour deck with blue diamonds and green clubs, have no way to do it. Both choices should be switches in that window. They should take effect at once, persist between runs, and be undone by Cancel.

Today the settings window loops over four switches. ShowSwitch chooses between s.MusicOn, s.EffectsOn and s.SoundOn, or uses the table colour for index 3, and Toggle handles only those cases. I am adding the new choices as switches 4 and 5 rather than as a separate panel, because the existing show and toggle path already draws the On/Off pictures and wires the clicks. The values live in a UserSettings struct on the table state, defaulting to TurnAlert true and FourColourDeck false. Toggling goes through SetTurnAlert and SetFourColourDeck, so that storage and, for the deck, the card picture table are updated at once. Picture building now takes the four-colour flag, and the settings are loaded before the picture tables are built at startup. Six switches need more vertical room, so the OK/Cancel buttons move down to top 368.

The existing load test now expects six Command2 buttons. A new test should check several things. The defaults show the alert on and the deck off. Clicking both switches within one event flips both settings, shifts CardPictures[5] by 1100, and writes "alert/turn" and "cards/fourColour" to stored settings. Cancel then restores UserSettings{}, restores the plain card picture, and writes "false" back for the four-colour key.